The painter/canvas test file walks every pixel of a rendered image with the same nested height/width loop in three places: the ink bounding box, the count of pixels near a pure colour, and the monochrome chart check. The repetition makes the helpers longer than they need to be and adds to the test suite's bulk. Other test files are being tightened in the same spirit. Each check should read as the one thing it measures, with no loop scaffolding around it. The assertions and their results must stay exactly as they are.

Right now Ink, CountNear and the inline check in chartColours each spell out the same two loops over y and x and call image.pixel(x, y). Only the body differs. Ink unions a one-pixel QRect into the box for every pixel that is not white. CountNear adds one for each pixel whose red, green and blue all lie within the tolerance of the target. chartColours counts pixels whose channels differ, meaning coloured, and pixels that are not white, meaning inked. The duplication is the only problem. Nothing is broken.

I'll add a small template helper that takes the image and a callable, and calls it with the pixel value and its x and y. Each site then passes a lambda. I'm going with a template taking F rather than a std::function so the calls can inline and no indirection is added to a loop that runs over every pixel. I'm also keeping the coordinates in the signature, even though two of the three callers ignore them, because Ink needs them. Another option was a helper that only counted pixels matching a predicate. That would fit CountNear but not Ink's box, and not chartColours, which keeps two counters in one pass.

For Ink I can write the body as a union with either an empty QRect or the one-pixel rect. Uniting with a null QRect leaves the box unchanged, so this matches the old conditional exactly, including the all-white case, which still returns an empty box. The visiting order stays row by row, which matters to none of these reductions anyway. No other code needs to change, and no new test is needed. The existing assertions pin the behaviour: coloured is 0, inked is over 10000, plus whatever the other tests compare against Ink and CountNear. They should pass unchanged, which shows the refactor is faithful.